Memory pools that the host creates for client code are never freed unless the client remembers to destroy them, so a leaked pool stays allocated for the life of the process. The host needs a way to release, in one call, every pool it handed out and that is still alive, and to learn how many there were.

Today each Arena carries its chunk list, growth size and footprint, but nothing links the arenas together. Once the host's mpoolc returns a pool from pool::create, the runtime has no record of it. I plan to thread the host-created pools onto a doubly linked list through new prev and next fields in Arena, rooted in a global head. Adding a separate container would mean its own allocation and lookup. The doubly linked form makes removing any pool constant time, which matters because clients free pools in arbitrary order. mpoolc and mpoold will switch to the tracking create and destroy. Direct callers of create and destroy, such as the pool tests, stay untracked.

Unlinking has to cover the head, the middle and the tail. If prev is null, I only move the global head when it really is this arena. reclaim repeatedly destroys the current head and counts, so the list empties as it goes. Linking assumes create leaves prev null, which still needs a look. Tests should check that the count equals the number of live tracked pools, including after one is destroyed from the middle, and that it is 0 on a second call.